The dictionary tests no longer match the project's formatter output. The trailing comments in the lookup case table are padded to columns the formatter would not choose, and the loop in the agoConvert test sits on one line that runs past the column limit. A format check or a later formatting pass would keep rewriting this file. I want it, and the neighbouring test files, to be stable under the formatter, with no change to what any test checks.

In LookupsFromBothSourcesAndTheirMisses, each case pairs a lookup text and language with its expected result, and many carry a trailing note: a layout text is not a code text, ASCII case is ignored, "%" and "_" match only themselves. Those notes are hand-padded, so the first run and the run after the quoted case line up at columns that differ from the formatter's. AgoConvertReturnsItsText puts its for loop over three QStrings and the EXPECT_EQ on a single line that is too long. None of this affects behaviour. It only means the file does not survive a formatting pass unchanged. I am touching the translation code and its tests anyway, so this is the time to clean it up.

The fix is to take the formatter's output as it is. I could hand-align the comments so they look even in an editor, but the Persian right-to-left strings make visual alignment misleading, and hand alignment would just be undone by the next formatting run. Wrapping the table in format-off markers would hide the problem rather than fix it. So the comments move to the formatter's columns and the loop body goes on its own line. The same treatment applies to the fixture's wordList loop and the long word list in the TranslateViewsTest setup. No test data or expectations change, so every case must pass exactly as before. The real check is that running the formatter again leaves these files unchanged.